The scripted dialog driver is still too forgiving in a few places. The actions on controls return a bool that is always true, so callers wrap them in assertions that check nothing. Enter, Escape, the menu key and system commands all still run on a window that OK has already closed, which fires the dialog's handlers a second time. Cancel on a closed sheet is accepted without complaint. Enter also presses a focused push button even after that button has been disabled. I want every such impossible action to fail the test loudly, and I want Enter to pick its button the way the platform does.

At the moment every control action on ScriptedDialogDriver (type, focus, click, both select overloads, dropDown, clickRow, doubleClickRow, rightClickRow, moveToRow) returns bool. Each one already calls require() and throws ScriptError when the control is missing, hidden, disabled, of the wrong kind, or the window is closed, so the only value it can ever return is true. The header even admits the result is "kept for older callers". That true is harmful, because it makes callers like the backend contract's ScriptedBackend write ASSERT_TRUE around calls that cannot fail. I'll change all of these to return void and state the rule once: no test can go on past an action no user could take. The early `return true` after a closing moveFocus becomes a plain return. Callers that wrapped the result need updating, namely the backend wrappers and a DropDownList test that uses EXPECT_TRUE on select. There are probably others across the project that still need a look.

pressEnter, pressEscape, pressMenuKey and sysCommand are different. They go through no require(), so once OK has closed the window a second Enter still reaches the dialog and runs its handlers again. I don't want to overload require(), which takes a control id. I'll add a private requireOpen(action) that throws when the window is closed, call it at the start of those four, and note beside them that they throw the same way the control actions do. leave() is not part of that group, so I'm not touching it here.

The sheet side has the same hole. selectPage and pressOK already throw on a closed sheet, but pressCancel just forwards. It will throw ScriptError ("press Cancel: the sheet is closed") when sheet_->isOpen() is false. pressOK keeps its bool, because there "false" carries real information: the current page refused.

Enter's choice of button currently goes to the focused push button no matter what. A real platform moves the focus on when the focused button is disabled, and Enter then goes to the default button. enterCommand therefore has to check `usable` for the focused button too, and fall back to the first usable default button in template order, and after that to OK. The doc comment on pressEnter and the declaration of enterCommand both need the new wording.

The tests should pin down two things. First, after Enter closes the dialog, each of Enter, Escape, the menu key and a close sysCommand throws, and the dialog's events stay exactly {"ok"}, with no duplicate handler runs. Second, a backend-contract case where focus is tabbed to kApply, kApply is then disabled, and Enter is pressed: the only click recorded should be "clicked 1110", meaning the default button and not the disabled Apply and not OK. Running it as a typed test keeps the scripted and real backends in agreement.